The clip map can draw animation frames and sprites so that they are hidden behind map spans, but a plain 16-bit image cannot be drawn that way. Such images need to be drawn at their own position against the same spans, at a chosen baseline and opacity. This should work whether the image holds raw pixels or run-length encoded rows, and the image's colour key or encoded gaps must never reach the screen.

Today the clipping path works only on a ClipSprite. Place clips the sprite's rectangle against the visible area of the surface and works out the screen-to-map shift. It bails out when the sprite has no pixels or a non-positive size. ColumnPainter then writes each column through the level table. None of this takes a Graphic. I'll generalise Place to take x, y, width and height, and keep a thin ClipSprite overload that also checks sprite.pixels, so existing callers are unchanged. I'll also add a small helper that turns a baseline into a map row using the view offset.

For the image I'll add an ImageColumnPainter. It steps through rows width pixels apart, skips g_colourKey when the image is keyed, and either copies the pixel or blends it with BlendPixel. Opacity maps to a level: kFullOpacity means written as-is, and anything else becomes opacity / 8. I'd rather share the span walk than write a second clipper. The encoded case needs its own walk over the encoded rows, where gaps count as transparent, so I'm pulling in encoded_rows.h. ClipMap gets DrawGraphicClipped declared in its header next to DrawSprite, with a forward declaration of Graphic.

The test should fill an image with the plain colour, leaving pixel (0,0) as key, place it at the sprite position, and draw it both before and after Encode(). Column 10 must keep the ground colour where the key sits and show the blend of kPlain at level 15 in rows 5 to 7. Column 11 must be fully plain. Both representations must produce exactly the same result.